qzdtool offers no way to ask which version it is. Users and packagers cannot confirm which build they are running without guessing. A version option should print the program name and version and exit successfully. It should be listed in the usage text too.

Today runQzdtool looks at the first argument only to catch --help or -h, which print Usage and return 0. Every other first argument falls through to the document handling, which starts by making a HelpDocument. So asking for the version gets treated like an ordinary command. I want --version answered before that point, in the same early spot where help is handled. It prints "qzdtool " followed by QUILLO_VERSION and returns 0. I use the build's version macro rather than writing a literal string, so the output cannot drift from the build. I probably need to check that the macro reaches this file's compile definitions.

Unlike help, I answer --version only when it is the sole argument. If other arguments follow, it should not quietly swallow them; it falls through to the normal handling. The Usage text gets a matching line beside --help. A test should check that the output and exit code 0 are correct for --version alone, and that --version with extra arguments does not take this early exit.